The dynamic configuration interface still passes buffers as a separate pointer and length: out-parameters for the flash bytes and the part's buffer, and pointer/size pairs for segment start, generation stamping and keyword reads. The pairs are easy to get out of step. The buffer getter always returns 0, so its return value says nothing, and `dynamic_cfg_init_segment` puts the length after an unrelated argument. I want each of these buffers passed and returned as one bounded view, with the same failure reporting as now, and callers and tests updated to match.

Today `dynamic_cfg_flash_bytes` returns a pointer and writes the size through an out-parameter. It does this before it knows whether the read worked: it stores `part->buffer_size` first, then returns `on_flash` or whatever `partition_cache_read` gives, which may be null. `dynamic_cfg_get_buf` fills two out-parameters and always returns 0. `dynamic_cfg_init_segment` takes the start, then the partition, then the remaining length. `dynamic_cfg_set_generation` takes a `void *` and a length. `dynamic_cfg_get_string` takes a `char *` and a `buflen`. Each pair is one buffer split into two parts, and tests repeat `sizeof text` or declare locals just to receive the size.

I'll use `std::span` throughout and add `<span>` to the header. The TLV and VPD helpers these functions call, such as `tlv_init_partition_from_buffer`, `tlv_init_dynamic_config_buf` and `vpd_is_valid`, are being moved to take a single buffer in the same pass. Because of that, `dynamic_cfg_init_segment` can hand its `rest` straight on, and `dynamic_cfg_set_generation` can forward its span unchanged. I could keep the old signatures and add span overloads next to them, but then there would be two ways to do the same thing, and the pointer/size form would stay easy to misuse. Changing the declarations outright makes the compiler find every caller. For `dynamic_cfg_get_buf` the status return carries no information, so the function should simply return the span. For `init_segment` the buffer moves to the first parameter, and I'll rewrite its comment to describe `rest` as the part of the buffer from the segment's start on.

The failure case of `dynamic_cfg_flash_bytes` needs care. The new version returns an empty span whose data is null, and it only pairs `buffer_size` with a pointer that really exists. Callers then test `.data()` (or emptiness) instead of the pointer. errno stays whatever the failed read left; I should check that `partition_cache_read` actually sets it, since the comment promises errno. `dynamic_cfg_set_generation` now needs a mutable byte span rather than `void *`, so any caller that passed another pointer type will need a cast or a span built from bytes. For `dynamic_cfg_get_string`, a char array argument deduces its size, so the "cut to fit with its terminating zero" limit comes from `buf.size()`. An empty span must still be handled without writing past the end.

Callers in the other sources need converting. That includes `edit_segments`, which builds `{start, remaining}` per segment, `c7a2_dynamic_cfg_decode`, `first_segment` and `dynamic_cfg_check_dyn_vpd`. The Brena side and anything else that reads flash bytes or keyword strings probably needs a look too.

For tests, the existing C7A2 cases should keep their expectations and only switch to the new forms. `buffer_of` should return the whole part buffer. `SegmentStart` should still get 0, ENOSPC and EINVAL at the same points. The damaged-generation case should still read 9 after stamping 8. `get_string` on a 16-byte array should still return 10 and -1 with ENOENT. A test worth adding is a failing flash read returning null data with errno set.